Several rule test files each define their own file-scope constants with the same short names: the source-file path string and, in two of them, the quiet-NaN constant. The clocking rules tests are one of them. As long as each file is compiled separately this works. Once the files end up in one translation unit, for example through a combined or unity-style build, the identical names collide and the build fails. I want each file's constants to have names that cannot clash, so the suites can be built together. The refusal texts the tests expect must stay exactly the same.

The clocking rules test file sets a file-scope constant, kFile, to "builders/ClockingBuilders.cpp" and a kNaN constant. Every refusal expectation passes kFile to refusal(...) so the expected message names the builder source that raised it. This covers the allowed-terminal list, the conflicting external terminals, the reference clock rate, decimation, the divisor and multiplier limits, and the zero-rate period. The tando, horizontal, trigger-level and fetch rule tests follow the same pattern. Each of them declares its own kFile pointing at its own builder file.

Those names are only unique per file. The other test files appear to keep theirs inside an anonymous namespace, and this one probably does too. That keeps them out of the linker's way. It does not help if two such files are compiled as one translation unit, which a combined build probably does. There, two declarations of kFile at the same scope are a redefinition, so compilation stops. kNaN has the same problem, because both this file and the horizontal rules file define it.

The simplest fix is to give each constant a name that carries its builder: kClockingFile here, and kTandoFile, kHorizontalFile, kTriggerLevelFile and kFetchFile in the others. The code suggests other options. Each file could get its own named namespace, or the path could become a static member of each RuleTest fixture. Both restructure every file and touch how refusal is called. A rename keeps each call site's shape as it is, and the values stay identical, so every expected refusal string is unchanged.

For the NaN constant, only one of the two definitions has to move. The horizontal file takes kNotANumber, so this file can keep kNaN as it is. I must rename every use in this file consistently. That includes the ones built before assertions run: noItems in the reference-clock-rate test, and the table row for a 20e6 request on kClockingTerminalClkIn. A missed use would not always show up as a compile error. In a combined build, a stale kFile could silently bind to another file's constant if one were still visible. It would then fail at runtime with the wrong builder path in the text. So every occurrence needs checking, not just a clean compile.

Other parts of the project still need a look. Any further rule test file that declares kFile, kNaN or a similar generic helper name should be checked and renamed the same way, or the collision just moves. The shared helpers in rules_test and midt_test, such as refusal, attributeItem and the item builders, are probably defined once and used by all files. They should not need changes, but that is worth confirming.

The tests themselves pin down behaviour that does not change. After the rename, every expectation in this file should pass with the same refusal texts, codes and attribute values as before, because only identifiers differ. What matters to verify is that the suites compile together in one translation unit without redefinition errors. Each file's refusals must still carry its own builder path. A clocking expectation should still contain "builders/ClockingBuilders.cpp" and not a neighbour's path.